Several files each hand-roll their own ASCII digit test, usually as a one-line lambda or a local IsDigit helper, and some also carry their own blank-trimming function. These copies should be replaced by one shared definition, so digit checks behave the same everywhere and stop drifting apart.

In LookupWords, a word is skipped when it is shorter than three characters, is a common word, or consists only of digits. The all-digits check is an inline lambda over char32_t comparing against '0' and '9'. Other files carry the same test as an inline comparison or as a local IsDigit, over char, char16_t or char32_t. Replacing all of these with one templated digit check in a shared platform header gives one definition across the character widths. Because std::all_of needs a callable here, I pass the explicit instantiation IsAsciiDigit<char32_t> rather than the bare template name.

The behaviour must stay exactly ASCII '0' through '9'. A broader Unicode digit test would change which words count as numeric. A test should confirm that a word made only of digits, such as "2024", is still dropped, and that a word mixing digits with letters and meeting the other conditions is kept.